Tab currently stops on things that are not typing boxes. In the settings and sheet header windows, the "Atualizar" and "Fechar" panels and the logo box take focus. In the chart window, "Gerar Gráfico", "Imprimir" and "Fechar" do too. Tab then wanders into these instead of moving between the boxes, and a stray Space or Enter on a focused button fires it. Buttons, panels and the logo box should take no focus. Each must still run from the keyboard wherever the focus is: Alt with its letter, a key of its own, or Ctrl+L for the logo. Assistive technology should report these buttons as not focusable.

Today the window-key tests pin the opposite of what we want. The panels are plain QLabels that act as buttons. The tests walk up to 12 Tabs from the company box until the focus lands on SSPanel1 or pnlTitle, then press Space or Enter on it. The chart test clicks into the data and Tabs 8 times, collecting the captions of the QPushButtons it reaches. The logo test Tabs to Picture3 or Picture1 and loads a picture with Enter or Space. The accessibility test even asserts that the panels are focusable. So each of these is a Tab stop.

The cause is simply that these widgets accept Tab focus. The fix is to give them Qt::NoFocus and make sure each one stays reachable by the keyboard another way. I could instead keep them focusable and make Tab skip them. That leaves them reachable by other routes, and a button holding the focus still eats Enter and Space. NoFocus is cleaner.

The catch is that a button without focus needs another route. The panel captions become "&Atualizar" and "&Fechar" in both header dialog setups, so Alt+A and Alt+F work from the company box. The print window's button becomes "&Imprimir", and its printing test has to expect the ampersand. The chart buttons already carry letters, and Alt+F from the data closes the window. The logo box gets Ctrl+L, which works from anywhere just as a double click on the box does.

The key-walk audit has to follow. Label buttons marked with the actsAsButton property count as controls, and their caption is the label's text. A control passes if it has a letter, a runByKey key, or a menu item with the same caption. For that I pull the menu-caption collection out of toolbarFaults so both checks share it. DataGrid's private isTypingBox is probably needed by a window-level guard too, so it moves to platform::takesTyping, and the grid calls that instead.

There are edge cases in the tests themselves. In the notes prepare step, Esc used to arrive from wherever the focus happened to be. With buttons no longer taking it, I set the focus on the Text2 name box explicitly, with Qt::MouseFocusReason, so no key marks the note edited and the close still writes it. In the logo test, QApplication::focusWidget() may be null once nothing focusable holds the focus, so the Ctrl+L click falls back to the window. The chart close may land after the event loop turns, so that check uses QTRY_VERIFY.

The tests should pin these points. The panels have Qt::NoFocus, and tabTo cannot reach them within 12 steps. Alt with the letter, pressed in the company box, stores "Construtora Tab": "Atualizar" keeps the window open and "Fechar" closes it. Every QPushButton in the chart window has Qt::NoFocus, and Alt+F from the data unloads the chart. In both the settings and sheet header cases the logo box has Qt::NoFocus, and Ctrl+L asks the two prompts. The panels keep the Button role and the press action but report not focusable. The test names change to say this, and the Space and Enter rows go away.